A user profile has no way to hand out its results as a list, or to say which node of the organised results the user has selected. Code that works on results needs both. A plain profile holds no results and should report that, while cached students do hold them.

Today the user class in this header carries only its owner list and settings helpers. It forward-declares nothing result-related, and has no result accessor and no selection state. Callers that want a user's results or the selected result node have nothing to call. I add a virtual result-list accessor. The base implementation reports through kvWarnInternal that it is not implemented and returns nullptr, and subclasses such as cached students probably override it. A virtual fits because the base profile genuinely owns no results, and a warning makes a wrong call visible instead of silently failing.

The selected root item is a raw pointer that the profile does not own. It starts at nullptr and gets a simple setter. The getter is virtual so subclasses can supply their own. Forward declarations keep the header light. Callers must cope with nullptr from both getters, and whoever owns the selected node probably has to clear the pointer before freeing it. Tests should pin down that a fresh user returns nullptr for both, and that the setter round-trips.